When the program starts and refuses to connect because a program of another system user is listening on the port of this computer's database server, the startup message does not pass on the engine's explanation. That explanation names the user, the port and what to do. The startup message should show that text, followed by the usual notice that the system will be closed, so the user knows how to fix it.

In ConexaoBeforeConnect the catch of DatabaseError reads a handful of predicates: in use through another engine folder, in use, access denied, connection lost. It then picks the text of m.texto from them, in that order. The database layer now raises a refusal before any engine call when a foreign program holds the server's port. The refusal carries isc_net_connect_err, which untrustedListener() tests for. connectionLost() does not list that code, so today this case probably falls through to whatever generic text ends the chain. That loses the message that says what to do. It must not land in the semServidor text either, which would wrongly claim the server is stopped or off the network.

I add a flag, outroNaPorta, set from e.untrustedListener() next to the others. I join it to the semPermissao branch, because both cases carry a message from the engine that already explains itself. A separate branch would only repeat that branch. outraPasta and emUso are checked first, but a refusal raised before any call probably never sets them. A test should check that such a refusal yields the engine's message followed by " O Sistema será finalizado." and not the lost-connection text.